A run of kel2fram ends with no plain statement of what it did. Lines dropped from the weight list scroll past on the console. Odd dialogue answers or odd-looking list lines pass without comment. A run that wrote many records and one that wrote none can look alike. The run should end with one line on standard error that says what was written (or why nothing was), which lines were rejected by their editor line numbers, and how many warnings there were. Users also want `--strict` to refuse to write when there are any warnings or rejected lines.

Right now process_weight_data prints "Illegal character in line" or "Too few parameters" to the console and moves on, with nothing kept. Each early exit in run_steps prints its own notice, and a successful run prints nothing at the end. The cause is simply that nothing collects the rejections, and nothing checks answers or lines that parse fine but look wrong. I'll put a kit::LineTally in Totals so rejections are recorded by the line number an editor shows, meaning GETPAR's record count, not t.lines. Warnings go into one run-wide kit::SurpriseLog reached through surprise_log(), because the dialogue checks and the processing loop both feed it and they do not share Totals. I considered threading a log object through run_dialogue, but that touches every signature for no gain.

The header needs declarations for surprise_log, the per-answer checks (unit, skip, range with the text as typed, spread), run_summary, records_written and the strict refusal text. run_summary always appends the warning count, even when it is zero, but adds the rejected list only when there is at least one rejected line. Each early return must discard the output unit, finish the log and print the summary. Tests should pin down the singular and plural wording, that the rejected line numbers match the editor's numbering, and that --strict leaves the output file untouched. They should also cover the warning for a total mass of exactly zero.